Float properties holding infinity or NaN do not survive a round trip through text streaming. Writing one and reading it back into a fresh component fails or gives a different value. Saving and loading a component should preserve every double, non-finite ones included, so that stored state matches what was set.

Today ExactFloat passes non-finite values to FloatToStr. Whatever text that produces, the reader can't take it back. TReader::ReadPropValue accepts only vaInteger or vaFloat for a tkFloat property, and ReadFloat accepts only Float or Integer tokens. So a property set to infinity or NaN produces text that fails to parse back into the same value. I'll have the writer emit fixed spellings, NAN, INF and -INF, that I control. Then I'll teach the reader to recognise INF and NAN as symbol tokens through TokenSymbolIs in both the type check and ReadFloat. I'd rather do this than depend on FloatToStr's locale-ish output.

-INF relies on the parser's existing handling of a leading minus before a symbol. That probably needs a look; the test covers it. The test should round-trip +inf, -inf and NaN through ComponentToString and StringToComponent using a TWidget ratio. NaN has to be checked with isnan, because it never compares equal.